When a download from the instrument misbehaves in the main program, there is no record of what actually crossed the serial line, so a failure cannot be diagnosed after the fact. The command-line download tool is gaining a trace option, and the GUI should offer the same thing through the "TrafficTrace" setting: every byte to and from the instrument, with its time, appended to a chosen file. While a log is being received, the main window's status bar should also show its progress.

Today the controller hands its TComm straight to the Downloader and to connectDownloader, and its destructor clears the callbacks on m_comm. Nothing sits between the downloader and the port that could note the bytes. The command-line download tool now routes the traffic through a TrafficLog wrapper with a clock and an optional transcript file. I'll do the same here. A TrafficLog member wraps m_comm and is timed by m_pacer.now(), so the times in the trace match the pacer the downloader already uses. I turn keepEntries off because the GUI runs for hours and should not keep every byte in memory. The member order matters: m_traffic has to be declared after m_comm and m_pacer and before m_downloader, since it is built from the first two and passed to the third. In the destructor I clear onReceived, onFailed and onSent on the wrapper, not on the comm.

setTrafficTrace detaches the current transcript and closes the file before doing anything else, so changing or clearing the path never leaves a dangling writer. An empty path means stop and returns true. The file opens in append mode, so earlier sessions stay, and unbuffered, so a crash loses nothing. If the open fails the method returns false and no transcript is set. For the status bar I implement the new logReceiving and transferEnded hooks and emit statusChanged. The text is waiting, received of expected, or plain received. An empty string goes out only when a Log transfer ends. Tests should check that a trace path opens and records, and that a bad path returns false.